The PNG encoder only writes quickly, not compactly: one cheap filter and the fastest deflate. That suits a file read straight back, but not PNG data kept inside a saved file, such as the large entries of a multi-size icon file. Those should come out small, while quick writing stays the default for current callers.

Today EncodePng always calls png_set_filter with PNG_FILTER_SUB alone and sets compression level 1, and the header promises a file "quick to write rather than small". That fits temporary files. The icon-set encoder being written now stores its 256-pixel entries as PNG data in a .ico the user keeps, and those entries should not be bloated. I give EncodePng a PngCompression parameter with Quick and Small. It defaults to Quick, so existing callers compile and behave as before. A second function, or a bare integer level, would push libpng details onto callers; the enum states the intent instead.

For Small I skip the filter call, so libpng picks its own filters, and set level 6, a usual balance rather than 9. The output-size bound computed up front still covers both modes. A test should check that both modes decode back to identical pixels and that Small gives no larger a result than Quick on a typical picture.